The format check gets the two format kinds backwards. When a format is validated for kind 0 it insists on the "Номер сделки" field, and for kind 1 on "Номер заявки". Loading a format as the active one asks the opposite: kind 0 needs the order number and kind 1 the deal number. So a format that loads and works can be rejected by the check, and one the check accepts can fail to load. The check should ask each kind for the same field that loading asks for, so that "passes the check" and "loads as active" agree.

Today ValidateFormat ties kind 0 to role code 6 ("Номер сделки") and kind 1 to role code 5 ("Номер заявки"). Kind 2 asks for neither. The tests pin this backwards mapping in two places. NoRoleCodesByKind expects the deal-number message for kind 0 and the order-number message for kind 1. KindRulesAndDuplicateRoles expects a format without the code 6 row to pass for kind 1 and fail for kind 0. The load path pairs them the other way, so the two disagree and the tests keep that disagreement in place.

The fix belongs on the validator's side. The load is the behaviour operators depend on, and the validator exists to predict whether loading will succeed. Changing the load to match the check would break formats that already work. So I swap the role each kind requires inside ValidateFormat, keep kind 2 with no role requirement, and update the expectations to match. In NoRoleCodesByKind, kind 0 now reports the missing "Номер заявки" and kind 1 reports "Номер сделки". Kinds 2 and -1 still add nothing.

The existing only5 case only exercises one direction. It drops the code 6 row, so it now passes for kinds 0 and 2 and fails for kind 1, with the "Номер сделки" message at errors[2]. To cover the other direction I build only6 from kExample. It drops the code 5 row, which sits at grid position 2 (index 1 after the code 6 row). Then it shifts every grid position above 2 down by one so the grid stays contiguous. That format must pass for kind 1 and fail for kind 0 with "Номер заявки" at errors[2]. I clear errors before this block so the index refers only to the new call. I rename the test to KindRulesAsTheLoadAsksAndDuplicateRoles and update its comment, so the intent of matching the load is stated in the test.

The duplicate-roles part of the test stays as it is: two rows with one role, either of which satisfies the check. It is probably still worth a look whether anything else, such as dialog text or the load code's own messages, names the kinds in the old order, and whether a test that loads a validated format as the active one is worth adding alongside.